The menu command wiring in the purchase command registration repeats the same body in two places. Every command that opens a form fetches the single instance of that form from the MDI window, sets it up for the command, and brings it to the front. The document-mode commands do this, and so do the purchase register commands. I'd like that shared behaviour written once, so that later form commands can't drift apart. Each command should still behave exactly as it does today.

Right now `registerModes` loops over the enter/modify/delete names and registers a lambda with `window.setCommand`. That lambda gets `window.childForm<Form>()`, calls `setMode(mode)`, and calls `window.showChild(&form)`. `registerPurchaseCommands` has a second loop over the register names that does the same thing with `frmPurchaseRegister`, calling `choose(which)` in place of `setMode`. The only part that differs is the preparation step. Meanwhile other files are being trimmed of duplication in the same way: invoice weight blocks and shared form setup.

My plan is a small template in the anonymous namespace, parameterised on the form type and a preparation callable. It takes the window and the command name. It registers a lambda that captures `&window` and the callable by value, then does fetch, prepare, show. Each loop body becomes a single call with a small lambda that captures `mode` or `which` by value. Capturing by value matters because the loop variables are structured bindings into a local array that is gone by the time the command runs.

I'm passing a callable rather than a mode value, because the register form has `choose` and not `setMode`. I don't want a shared virtual on the forms just for this. The window is captured by reference, as it already is, so the existing assumption that it outlives its commands is unchanged. A test should trigger each menu command, for example "mnuViewPurchaseRegisterChana" and one mode command. It should check that the same single form instance comes to the front with the right mode or register chosen, and that repeating the command reuses that instance.